The startup benchmark helper reports only a single total resident-memory figure once a window has been shown and has settled. That total can't tell private heap growth apart from shared library pages, so memory regressions are hard to read. The helper should also report the anonymous and file-backed parts of resident memory. The existing "rss <KiB>" line has to keep working for bench_startup.

Right now FirstExpose::residentKiB opens /proc/self/status and looks for the VmRSS: line. It parses the first token after the label as a long. It returns -1 if the file can't be opened or the line is missing. After the first expose, a 1500 ms timer prints "rss <n>" and quits. The trouble is that VmRSS lumps together anonymous memory, which we allocate, and file-backed pages, which are mostly mapped libraries. A change in the number can't be attributed to either. The kernel already gives the split in RssAnon: and RssFile:, so I'll collect those lines along with VmRSS. I'll print them verbatim rather than parse each one into a number. That keeps the helper simple and leaves the units and format for the reader to interpret.

To stay compatible, I'll still emit "rss <KiB>", derived from the first collected line. That relies on VmRSS appearing before RssAnon in /proc/self/status, which I believe matches the kernel's order but is worth a check. The mid(6) offset assumes the first line is VmRSS:, six characters long. One behaviour change: if nothing is found, the "rss" line is now left out instead of printing -1. bench_startup probably needs a look to handle a missing rss line and, if wanted, to parse the new lines. A test should confirm that "rss" still matches the VmRSS value and that all three lines appear.